The unit tests for number handling have grown long and repetitive. Rounding to whole numbers is spread over a data-driven test and a separate saturation test. The formatting table has many rows that check the same thing twice. This makes the file slow to read and makes failures noisy.

The tests should be shorter and still pin down every distinct rule: rounding halves away from zero (including a negative half), saturation, NaN as 0, and each formatting pattern and locale case. Every row that remains should cover a behaviour that no other row covers.

Right now the rounding rules are split across three slots. roundToLong_data feeds seven float/int pairs into roundToLong through QFETCH and QTEST. A separate saturation slot checks Rounding::toInt16 at ±1e9 and Rounding::toInt32 on NaN. The comment above them already states the whole contract: halves away from zero, saturating, NaN as 0. The data rows over-test some parts and under-test others. 0.5f, 199.5f and 2.49f all exercise positive rounding. -2.7f is not a half at all, so nothing checks that a negative half goes away from zero.

I want one slot that compares a list of computed values against a list of expected ones. On failure, QCOMPARE on a QList prints the first index where the lists differ and both values there, so the failing case is still visible in a single message, and the data-table boilerplate goes away. For the inputs, 0.5f and 0.4999f keep the boundary on the positive side. -2.5f replaces -2.7f so the negative half is actually tested and expected to be -3. 1e20f keeps saturation to 2147483647. The int16 results go into a QList<int>. That widening is harmless, because the expected values 32767 and -32768 fit either way. I keep NaN to 0 for toInt32.

The formatting data gets the same trimming. Among the print and decimal rows, I keep -0.5 for the sign with a leading comma or point, 20000.0 for a plain integer with padding, and double(0.1f) so that float noise must not leak into the output. The other rows (0.25, -8, 0) only repeat those shapes. For "0.00" I keep -12.345 rounding to "-12,35", and -0.001 becoming "0,00" with no stray minus sign. The other "0.00" rows add nothing beyond these. I keep "##0.0" at 0.04 for a leading zero, the grouped pattern with its no-break space separators, one regional row, and the C-locale regional row as the contrast. The extra regional 12.75 row and the "5,00" grouped row are redundant.

The sinusoid drawing test in the related change gets the same treatment. It uses a compact list comparison of segment count, start, first step, highest and lowest point instead of a loop. Both tests should still pin every distinct boundary while each failure stays readable in a single comparison.